When standard error isn't a terminal, such as a log file or a pipe, the station prints no progress at all. A successful job also leaves the bar looking like nothing was done, because the jobs reset it to 0 at the end. Non-terminal output should get periodic progress lines, and a job that ended well should end showing 100 %.

Right now Console::Show(int) returns at once unless live_bar_ is set, and the context gives a null progress when stderr isn't a terminal. Logs therefore get nothing. Finish() only ends the bar line. The jobs put the bar back to 0 when they finish, so even a successful run is left drawn at 0 %. To fix the end state, Finish has to know whether the job succeeded. I'm changing it to Finish(bool ended_well), and the factory and update commands will pass their result ("OK", or a JobResult of 1). On success the terminal bar is redrawn at 100. I'm pulling the drawing out into DrawBar(pos), which expects mutex_ to be held, so Show and Finish can both use it under one lock.

In non-terminal mode I'll print one "progress: N%" line at each new tenth. I track the last tenth printed in last_line_. A line prints only when the tenth goes up, so the reset to 0 and any repeated positions print nothing. That keeps logs short, where a line per position would not. A successful Finish prints 100 % only if that line hasn't already been printed. Tests should check that positions 0–9 print nothing, that 15 prints "10%", that a later drop to 0 stays silent, and that Finish(true) prints 100 exactly once while Finish(false) prints nothing. They should also check the terminal bar redraws at 100 on success.